Every time a reader goes to sleep waiting for records, it issues a system-wide memory barrier. That is expensive, and on a stream where readers sleep often it is paid again and again. It buys only the sleep handshake with the writer, which full fences on the writer side can provide just as well. Readers should stop paying the barrier once writers publish with full fences. A waking reader should not write again to the shared line the writer reads on every record. The hot per-record writer calls should stay cheap. No wake-up may be lost, whether or not the barrier is available.

Today `Announce` sets the reader's bit in the wait mask with a seq_cst `fetch_or`, then calls `platform::HeavyBarrier()` on every sleep. Only when that barrier fails (or the `BarrierFails` test point forces it) does the reader raise `kFullFenceOff` and sleep short until `kFenceAckOff` says a writer publishes with full fences. So full fences are the fallback and the heavy barrier is the normal path. That is backwards for cost: the barrier is paid per sleep, forever. A writer switching to seq_cst Head stores once pays a small per-record price.

I want to invert this. The flag becomes sticky and means "a reader has slept". Any sleeping reader raises it, not only one whose barrier failed. Once a writer acks, both sides of the Dekker pair (the writer's Head store then mask load, the reader's mask RMW then seq_cst Head load in `Pending`) are seq_cst, so one total order rules out the lost wake-up. The reader then needs nothing more. In `Announce`, after the `fetch_or`, I check the ack first and return true at once when it is set. Otherwise I store the flag and only then try the heavy barrier, which covers writers still publishing with a plain release until they notice the flag. If the barrier fails too, the result falls back to the ack, and the caller sleeps short. I still call `testpoint::Hit(BarrierFails)` before the ack check on every announce, so the test hook keeps counting announces even when the barrier is skipped. The alternative of keeping the barrier and merely caching its success would leave the per-sleep cost in place.

`Withdraw` currently does an unconditional relaxed `fetch_and` on the mask. That line is read by the writer at every record, so each wake-up bounces it once more. A writer that woke the reader has already cleared the bit through `WakeAll`'s exchange. Only this reader sets its own bit, so a relaxed load showing it clear cannot be stale in a harmful way. I clear only when the bit is still set. A race where the writer clears it in between is harmless because the `fetch_and` is then a no-op.

Because each of these writer calls runs at every record, `Count`, `Publish`, `Sleepers`, `FullFenceWanted` and `AckFullFence` move inline into the header. `FullFenceWanted` takes a memory order so the writer can use acquire around its Head store and seq_cst once when opening. The layout comment on `kFullFenceOff`, the `Announce` doc comment and the ordering table describing Head, WaitMask, FullFence and FenceAck must be updated to this new protocol. The writer's publish path that reads the flag, acks it and picks the fence still needs a look to match.

The test has to make a lost wake-up visible rather than merely slow. A writer process and two reader processes can pass records one at a time, so every record meets readers entering a sleep. New test points would make sleeps uncapped and skip spinning, so a single lost wake-up hangs until the deadline. It should run both with the barrier working and with it forced to fail. In either case the writer should end up publishing with full fences, checked through the companion's ack word.